The start-up test suite has grown small, scattered tests that overlap with other suites. A session-file start-up test in this file checks a saved login, and the login suite already covers that ground, so the two drift apart. The C-string start-up forms sit in a test of their own, away from the test about where the record's names come from. I want the start-up suite to cover only start-up: saved logins are left to the login suite, and the NOSTL forms are checked where caller-supplied names are checked. Coverage must not be lost.

Today the start-up file has SessionFileStartUpTakesTheSavedLogin. It builds a token entry with makeVSDKTokenEntry, starts a thread so the store can resolve its path, writes the entry with setVSDKTokenInfo, then starts again with useSessionFile and checks the guid, the user and the client name. That is the only reason the file includes the TokenStore header. The login suite's ReloginTest already starts from a login another process left in the store, so I'll have that test also check that a session-file start-up takes the saved user, token and client name. Then the test here can go, along with the include. The header comment should then say that saved logins live in the login suite and that SAML tokens are covered here.

NostlStartUpsFillTheRecord checks two things. VSDKInitialize_NOSTL fills the mardock name, and VSDKInitializeWithLoginFlag_NOSTL with "SAML t" leaves "t" as the multi-domain token. Both are about how the record is filled from the caller's arguments, so they belong at the end of CallersNamesWinOverTheRegistrys, with a VSDKDeInitialize between each start-up. I could keep the test separate, but folding it in groups the start-up entry points in one place. While doing this I'll pass "LocalHost" with mixed case to the plain NOSTL form and expect it back unchanged. That pins down that the C-string path keeps the caller's spelling rather than normalising it. The "SAML t" case also fits next to the SAML-token test's five-character stripping, but it stays here because it is about the NOSTL form.

The edge cases are teardown order and leftover state. The earlier part of the caller-names test leaves a thread started through env.initThread, so I must deinitialize before each NOSTL call, or the second initialize would see an existing thread. The SAML case passes empty strings for the other names and one false then three true flags, as before. I keep those arguments as they are so the assertion means the same thing.

Other suites get the same tidying: unused gtest and functional includes are dropped, and tests that share setup are merged. One ReloginTest now both removes the time-out value and sets a 200-character token, and checks that the resend carries that token and the expected time-out log counts. The tests should pin down that the mixed-case name round-trips and that the SAML prefix is stripped through the C-string form. The saved-login expectations need to be rechecked in the login suite so that nothing is lost in the move.